Picture downloads through ICWebImageDownloader have no ceiling today. A huge or runaway image reply is held whole in memory before decoding, and a server that trickles bytes slowly enough never trips the idle timeout. Picture fetches should have a sensible size cap and an overall time limit, so one bad server cannot exhaust memory or hang a load indefinitely.

Right now requestFor builds a URLRequest with a cache policy and the caller's `timeout`, and passes that same value to setTimeoutInterval. That timeout is the idle one. A reply that keeps sending a few bytes now and then resets it forever. Nothing limits how large the body may grow either, and the downloader holds the whole picture before decoding it. The decoder caps pixels, but not the compressed bytes that come before them. URLRequest can now carry a per-request maximum body size and a whole-load resource timeout. Past the size cap the load fails with DataLengthExceedsMaximum and none of the body is kept. So I set both on the request here, which leaves the session shared with other callers alone.

The venue's largest photos are a few megabytes, so 16 MiB leaves plenty of headroom. For the whole load I allow 120 seconds, and `timeout` stays the idle limit. The other picture paths (SessionPictureLoader, HCImageDownloader) should use the same numbers so all image fetches behave alike. A test should pin two things. A body over 16 MiB must fail with DataLengthExceedsMaximum and keep no partial image. A slow trickle must fail as timed out once 120 seconds pass, even though it never goes idle.